A download can run without end. The wait on a network reply ends only through the idle and first-activity time-outs, so a server that keeps sending slowly holds the request open for as long as it likes. Each request needs an overall time limit, and when it is hit the caller must see that the deadline passed, not an ordinary time-out or a finish.

WaitForReply now runs a local event loop with one single-shot timer, `limit`. It starts with the first-activity value, or the idle value if that is zero, and `activity` re-arms it with idleMs. When it fires it sets `timedOut` and aborts the reply. Any data that keeps arriving keeps re-arming it, so nothing bounds the total time. Stretching that same timer cannot fix this, because every activity resets it. I am adding a second single-shot timer, `total`. It is started once from `limits.totalMs` when that is positive, and activity never touches it. On timeout it marks `deadlinePassed` and aborts the reply.

Once the loop ends, an interruption still wins. Then DeadlinePassed is checked before TimedOut, so a deadline is not reported as an idle time-out. ReplyWaitLimits needs a `totalMs` field and ReplyWaitEnd a DeadlinePassed value. HttpClient then passes the time left of its deadline across redirects and maps the result to HttpFailure::DeadlinePassed. A test should pin down that a trickling server hits the deadline and is reported as DeadlinePassed, and that a zero totalMs sets no limit.